Programs launched by the test helper that spawns child processes can inherit a blocked signal mask from the test process. When an earlier case in the same test run blocks signals, a later spawned program starts with those signals still blocked, so it behaves differently from one a shell would start. Every spawned program should begin with no signals blocked and every signal at its default action, whatever earlier cases did.

Right now SpawnProgramWith sets up a posix_spawnattr_t that resets every signal's disposition to default, using sigfillset with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. That only undoes ignored dispositions. It does nothing about the signal mask, and posix_spawn passes the caller's mask on to the child unchanged. So if an earlier test case blocked a signal and never unblocked it, the spawned program starts with that signal blocked. A program expecting SIGTERM or SIGINT to reach it would then hang or act oddly, and only in certain test orders.

I want to handle the mask through the spawn attributes rather than unblocking signals in the parent with sigprocmask. Changing the parent would affect the test process itself and whatever the earlier case set up on purpose. I'll pass an empty sigset to posix_spawnattr_setsigmask and OR POSIX_SPAWN_SETSIGMASK into the flags next to POSIX_SPAWN_SETSIGDEF. Both flags have to go in a single setflags call because that call replaces the flags instead of adding to them. I'll also move the attribute setup to just before posix_spawn and give it a comment explaining why, so it reads as one step. The existing posix_spawnattr_destroy after the spawn still cleans it up. A test should block a signal and ignore another in the parent, spawn a program that reports its mask and dispositions, and check that both come back empty and default.